Saving the configuration can write a file that the next read refuses. Settings the app doesn't own can hold large values, and the writer pretty-prints them. A deeply nested value that is small when compact can grow past the reader's size cap once it is indented. Such a file is written successfully, then silently ignored on load. What is wanted is that a save only ever writes bytes the reader will accept. If even a compact layout is too big, the save fails and the existing file stays intact. When a file read without the lock is refused for size, that should show up in the log.

Today writeConfigIfUnchanged takes the transformed bytes as they come and compares them to the current contents. Unless they match, it writes them. Nothing checks the result against fileio::kConfigurationFile.maxBytes, which is the limit the reader enforces. Pretty-printing indents every nested element on its own line. A runtime value many lists deep can therefore be well under the cap in compact form and far over it once laid out. The file lands on disk and the next load rejects it, so the user's settings effectively vanish without an error. The fix belongs at the point where the bytes are settled, before the unchanged comparison. That way an oversized layout never reaches the disk and is never treated as already written.

I'll route the transformed bytes through a shared helper, fileio::sizedForReadBack. It keeps the pretty form when that fits the cap, falls back to compact when only compact fits, and returns nothing otherwise. When it returns nothing I return a ConfigFileError with EFBIG and a message naming the path. The save then fails the way any other failed save does, and the caller keeps the edit and reports it. The transcript history writer needs the same rule against kDocumentFile's cap, so the helper shouldn't live in this file. The local withoutLayout here strips whitespace outside strings, and it is the natural basis for the compact fallback. So I move it into the shared header and call fileio::withoutLayout from keepingUnownedText. Its behaviour there, restoring unowned members whose only difference is layout, shouldn't change.

One thing to watch is that the compact fallback discards layout the user may have chosen. That is acceptable only because the alternative is a file the reader won't take. The check also has to apply even when the content is otherwise unchanged, since the existing file could itself be pretty and oversized. In readConfigDiskState, a failed unlocked read currently falls back to empty bytes with no trace. I'll call fileio::logIfOverReadCap there so an over-cap file gets named in the log. I wrap the error code and message into a Failure for that call.

Tests should pin down four cases. First, a deeply nested runtime value, including one inside shortcuts, whose pretty form exceeds the cap: it saves compact and reads back. Second, a compact file just under the cap saves. Third, an edit that pushes even the compact form over the cap fails, with the file untouched. Fourth, a file already over the cap is logged when read.